The render tests check colour transforms and bitmaps, but nothing checks how outlines and gradients are drawn. Line widths, very thin lines and gradient spread modes can break without any test failing. I want rendering tests that pin down three things. An outline of a given width is centred on the shape's edge and is the right thickness. A 1-twip line still shows up about one pixel wide at any output size. Linear gradients follow the pad, reflect and repeat spread modes beyond their ends. Focal radial gradients move their bright centre towards the focal point. Movies use all of these.

The render tests follow one pattern. They build a small movie with sb::MovieBuilder, render a frame with renderFrame, and compare sampled pixels through check, which takes a position, an expected colour and a tolerance. Earlier cases such as AlphaColourTransformOnBitmapAndJpegAlphaPlane cover colour transforms and alpha planes. None of them exercises stroke geometry or the gradient options that go beyond a plain ramp. I'll add two tests to close that gap, using the same tools.

For strokes I place two 400-twip (20 px) green squares. One has an 80-twip black outline, which is 4 px. The other has a 1-twip outline. They sit at 100 and 700 twips, so at 5 px and 35 px. If the stroke is centred on the edge, it covers 2 px on either side of x = 5, so x = 4 must be black. The same holds at the right edge, x = 25, and at the top, y = 4. The interior at 15 stays green and x = 1 stays white. For the thin square, x = 50 is green and x = 33 is white. At x = 35 I only expect black with a wide tolerance of 130, because a line that thin is probably antialiased to grey at 1:1.

A hairline only matters under scaling, so I render the same bytes at 240×120, which is four times larger. The thin edge then lands near x = 140. I scan x from 130 to 149 on row 60 and count pixels whose green falls below 160. If the width were scaled naively, 1 twip at 4× would be 0.2 px and could vanish. If it were treated as a fixed width, it might smear. Requiring between 1 and 2 dark pixels states the intent: thin lines are drawn a pixel wide at any scale. If the renderer does not clamp the width that way today, I probably need to fix it there. That still needs a look.

For spread modes, the gradient square is 32768 twips in gradient space. A scale of 20·20/32768 maps it to 20 px, and a translation of 30·20 twips centres it at 30 px, so the ramp runs from x = 20 to x = 40. Each case builds its own movie with one full-width rectangle and no outline, and sets spread to 0, 1 or 2. Pad gives 0 at x = 5, about 128 at 30 and 255 at 55. Reflect turns back after the end: x = 45 is a quarter back, so about 191, and x = 50 is about 128, while x = 25 is about 64. Repeat restarts the ramp, so x = 45 is about 64 and x = 55 about 191. A tolerance of 14 allows for interpolation and rounding, and the failure message names the spread and x so a bad case is easy to find.

For the focal gradient I use a 64 px radial gradient centred at 32 with focal set to 0.75. The stops run from white at 0 to black at 255. The focal point then falls to the right of centre. Rather than pin exact values, which depend on how the focal cone is computed, I assert the relationship. Pixel (50, 32) must be bright, above 200 in red. The mirrored pixel (14, 32) must be more than 60 darker. That catches a renderer that ignores focal and draws a symmetric gradient.

These tests build on MovieBuilder features they need: a line width and colour on rectangle, and the Fill fields for kind, matrix, spread, stops and focal. I should confirm the builder writes these fields the way the renderer reads them. The PlaceObject and edge-cap tests elsewhere lean on the same builder and loader, so it is worth keeping the two in step.